When the control file switches on discharge routing, the application currently refuses it as a sub-model that is not available in this build. Routing should instead be built and set up like the other sub-models: its control-file section is read, lakes are set up, and the network is initialised. Because no model in this build produces runoff, a run with routing on should then stop with the routing model's own "no valid discharges" error (code 43), not the generic unavailable message.

Right now CreateSubModels calls RefuseUnavailable(kUnavailableRouting) between interception and special output, so any run with routing switched on ends there. The routing model (abflussmodellklasse) now exists, and its header fixes the call order: SetQg, then SetupLakes on every process, then InitialiseRouting, SetReinfiltrationRecords, ReadStorageState and SetInitialised(1). I am putting this in a separate CreateRouting and calling it at the same place the refusal sits now, so special output is still created afterwards. There is no soil model, so I pass nullptr for the runoff, the reinfiltration records and the storage file, and I use storage mode 0 through a named constant. With flow control above 0, SetQg(nullptr) then raises FATAL 43, which is the behaviour I want.

The tricky part is processes. The constructor turns routing off on every process except 0, but SetupLakes does collective MPI calls and returns early when the was-active value is below 1 or the lake switch is 0. So I call SetupLakes unconditionally and put only the per-process calls behind GetFlowControl() > 0. I also give the routing a copy of setup with end_date set to settings.start_date. That probably limits the routing's time range, and the reason for it still needs a look. The include and the comment in the application header change to match. A test should check that routing switched on ends with code 43, and that with routing off the run continues and every process still takes part in the lake calls.